Several source files in the editor no longer match the project's formatter. Running it rewrites them: long calls are wrapped at different points, short bodies are joined or split, case labels are indented differently, and the entries of the command maps move. Because of this, any real edit to these files brings unrelated whitespace churn into review, and the formatter cannot be used as a check. The project document file and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The project document code works; this is only layout. Several spots do not match what the formatter produces. The command map puts its ON_COMMAND and ON_UPDATE_COMMAND_UI entries two spaces in under BEGIN_COMMAND_MAP. GetPictureFolder spreads its one return over three lines. The badSchema throw in Serialize sits on the same line as its if and runs long. BuildProjectTree and OpenPicture have calls that break at different points, and the case labels in SaveModified are flush with the switch. The formatter changes every one of these, so none of them are stable today.

The cause is that these files were written by hand under looser rules than the formatter applies. The formatter knows nothing about BEGIN_COMMAND_MAP and END_COMMAND_MAP. To it they are plain macro calls, not a block, so it sets the map entries at the same indentation as the macros themselves. It indents case labels one level inside the switch. It wraps at its column limit and keeps a one-line member function together when it fits. Hand layout differs from that in small ways throughout, and the diffs pile up.

I could keep the indented map entries by marking each command map as a region the formatter skips, or by teaching its configuration that those two macros open and close a block. That would read a little better, but it spreads special cases across every file that has a map. The document base class and the application have maps too. I would rather take the tool's output as it is, everywhere, so the rule stays simple: whatever the formatter writes is correct. If macro-block handling is wanted later, that is a separate configuration decision and it would apply to all the maps at once.

Splitting lines is only safe if meaning does not change, so I check the places where layout could affect it. The throw in Serialize becomes the body of its if on the next line. There are still no braces, so it still guards only that throw. The trailing comment on the IDYES case stays on that same case. The other files have the same pattern in the autoDelete if/else in CDocument::OnCloseDocument. There, each branch keeps exactly one statement after the split, and the delete still runs only when autoDelete is set. Nothing else moves except whitespace and line breaks.

The same treatment goes to the other files with the same issues. That covers the folder tree filler's ForEachFolderEntry signature and its InsertItem call, and the CDocument command map, switch and message-box calls. It also covers the CProjectTree switches, its InsertItem in NewPicture and its TrackPopupMenu call, plus the CEditorApp command map, template creation and the two long ifs. Doing them together means the whole editor reaches a clean formatter state at once, instead of leaving half-formatted files for the next person to trip over.

No unit test makes sense for whitespace. What must hold is that the build is unchanged and that running the formatter again over these files produces no further edits. That second point is the real check, and it is probably worth running in check mode wherever builds are verified. Beyond that, the existing behaviour should simply be unaffected. Opening and saving a project, the project tree and its context menu, and the refusal of a project file with the wrong magic or version should all still work, and running them once is a reasonable final check.